Today the settings/status window owns the serial link and the bus state. Which transport the program uses is whatever radio button is checked at the moment of each call, even when the user left the window with Cancel. Closing that window also takes the serial link down, and closing an open port pulses DTR. The bus should live below the windows and outlive them. The transport should change only when the user applies a set-up, and shutdown should close the link in a defined order.

Right now RunMorvelplint builds TFormMorvelplint from the arguments alone. It gives the parallel access setting to TStatusForm, and the form holds the TavoCom link. At shutdown, resetting statusForm closes the serial port, which pulses DTR. The worker is then stopped before the port backend goes away. SendBusWord picks its transport from RadioButtonParallel on every call. So a choice that was never applied still moves traffic, and with serial picked but never opened the write throws EComPort in the purge. I want a bus::TBus object on the stack in RunMorvelplint, built over ParTransport(), that owns the link, the ready and baud state, and ParallelAccess. The main window and the status form both take it by reference. The status form keeps references such as BusReady and TavoCom1 that point into the bus. That way the form becomes a view and not the owner.

The bus reaches back to the main window through a listener adaptor, TMainWindowEvents. It is registered after the window is built, and it must be removed before the window is destroyed so the bus holds no dangling listener. The order at teardown matters. First the status form, help box and about box go. Then the listener is removed and the main window is reset. Then CloseSerialLink, then StopWorker, then the backend is cleared. The test fixtures need the same wiring and must call SetTransport explicitly where they pick a transport. One test should pin down that after a parallel set-up, switching to serial and pressing Cancel still leaves the transport on Parallel. Words should still go through the parallel echo, and the serial card should receive nothing.